Sending purchase orders by mail is slow. For every order, the report class holds public queries for requisitions, instalments, special supply conditions and general supply conditions. It reads the company settings and the mail data in separate round trips, and the main query totals the items of more orders than the ones being printed. The per-order database work should shrink to as few round trips as possible, without changing what the report prints. The configuration the report follows should be read once per send, not once per order.

Today the report header exposes Q_Relatorio together with four side queries: Q_Solicitacao, Q_PagamentoCompra, Q_CondicaoFE and Q_CondicaoF. The bands probably open them one after another as each order renders, so every order pays for several round trips. The sending dialog also opens the company query and the recipients separately before calling Abre. On the SQL side, the order totals come from a joined aggregate T, and the payment-term description comes from a joined CPC, both of which make the plan heavier.

I want Abre to read the order rows and everything the bands show beside them in one more round trip. That is why the four queries leave the public header and go behind a private OrderReads that readOrders fills through a plat::Database. The dialog can then put its own reads into the same plat::Pipeline: recipients, Q_Dados_Empresa, mail data, then Abre, then one send. The configuration values (codigo_pais_empresa, mascara_cnpj, plano_contas_unificado) should be taken once and kept in m_settings. Re-reading them on every order is the waste I am cutting, but they can still change between sends. So rereadSettings lets b_EnviarClick force a fresh read once per send instead of caching them forever. In the SQL, the totals become window sums over the order's rows, and the payment term becomes a scalar subselect, so only printed orders are added up.

There are edge cases. The mail check for a supplier without addresses now runs after the reads, which is acceptable. Abre's false result has to carry through to the render. Any other callers of the removed public queries still need a look. The benchmark's fixture has to link requisitions using div so each order keeps its own. A test should pin down that totals, instalments, conditions and requisitions match what was printed before, and should time the data phase separately from layout and writing.